When a shelf tile is dropped in the editor, the whole overlay is redrawn even though only the drag badge and the drop target have changed. That wastes paint time over a large editor. Dropping should redraw only the area that actually changed, and the old badge and target must still be fully cleared.

Right now `dropShelfTile` ends with a plain `overlay.repaint()`, so the full overlay area gets repainted whenever a tile is dropped. The only things on the overlay that change here are `moduleDragBadge` and `moduleDropTarget`. They hold a position while dragging and are updated or cleared when the drop happens. Everything else is repainted for nothing. I can't just repaint the new rectangles, though. If the drop clears or moves them, the old badge and target would be left on screen as ghosts.

So at the top, right after the early return for a description that doesn't match, I take the union of the badge and target as they were. At the end I repaint the union of that old area with the new badge and target. Their union is turned into the smallest integer rectangle that holds it and grown by 4. The margin covers anti-aliased edges and outline strokes that reach past the float bounds. One edge case: if both the old and new rectangles are empty, the region is almost nothing, which is correct. A test should check that a drop leaves no traces of the old badge or target.